Which subrecord holds each kind of world pointer is spelled out as literal tags in several handlers. The cell walk, the reference handler and the script and dialogue text handlers each name their own tags. A scan pass that has to find the same pointers is being added, and it would have to repeat every tag, so the copies can drift apart. All handlers should take these tags from one shared description of pointer kinds. The write pass should also get its read-only settings apart from what it changes. Output must stay byte-for-byte the same.

Today the script and dialogue handlers are one routine, driven by a small form per record type. The form names the text subrecord directly: "SCTX" for scripts and "BNAM" for dialogue. `findTextSubrecord` walks the subrecords and stops at the first one that matches that tag. On the way it picks up the name from "SCHD" or "ONAM". The walk, the line pass and the record rewriters take a single `RunContext`, which holds the options, the log, the counters and the script lists all together.

The cell and reference handlers are moving to a shared table of pointer kinds. Each row in that table names the record type, the subrecord tags and the form of the pointer. The script row holds "SCTX" under "SCPT", and the dialogue row holds "BNAM" under "INFO". If this file keeps its own literals, the table and the handler can disagree without anyone noticing. So the form will carry a pointer kind instead of a tag, and the walk will ask `pointerRow(form.pointer).holdsSubrecord(s)`. I considered moving the whole form into the table. I'm leaving the rest where it is because the name subrecord, the messages, the quiet list, the counter member and the script-list flag only matter to this writer, not to the scan. The include of the command words also follows its new home under world.

At the same time I'm splitting the context into the pair the other handlers now use. `WriteInputs` is const and holds the options and anything else the pass only reads. `WriteState` is mutable and holds the log, the counters and the script lists. The verbose flag comes from `in.options`. Appends go to `state.log`, the changed counter is bumped through `state.counters`, and the recompile and investigate lists live in `state.scripts`. `rewriteCommandLine` is called with both, so its signature has to change too, and that still needs a look in its own file. The same goes for whatever dispatches `rewriteScriptRecord` and `rewriteDialogueRecord`: the callers must pass the pair.

The behaviour has to stay exactly the same. For the text kinds the row lists a single tag, so the first matching subrecord still ends the walk, just as `s.is` did. I should confirm that `holdsSubrecord` compares all four tag bytes the same way `s.is` does. Rows like package hold several tags, so it must not loosen the match. Nothing else changes: the line pass, zero-byte lines, the piecewise handling of long lines, `putTextBack`, and the rule that a record whose walk reaches outside it yields no text.

One subtlety is ordering. The name is captured only from subrecords that come before the text subrecord. That was already true, and the new test keeps it, so there is no new edge case there. A record shorter than the header still skips the walk and, when verbose, logs only the trailing newline.

Tests should pin down several things:
- A script whose SCTX holds a command line is rewritten with the same bytes and the same log text, its counter is bumped in the state, and the script lands on the recompile list.
- A script with only getpos/setpos lines goes to the investigate list instead.
- A dialogue INFO with a BNAM is rewritten, but its name is never added to either list.
- A record with no text subrecord comes back unchanged.
- An unknown subrecord still produces the verbose warning, and the quiet ones stay silent.

Comparing whole output files before and after on a sample plugin would catch any tag mismatch between the table and the old literals.